A restore writes into the restored database before that database takes over, but the change history can only be written on the data module's own connection. The restore's history entries should go into the database being restored, and they should carry the correct database user.

Today record() always builds its QSqlQuery on TDM::instance().ADOLocal(). The helper databaseUser() also asks TDM for the backend and reads the user name from ADOLocal. A restore works on a separate connection to the database that will replace the current one, so anything it logs lands in the wrong database. The DbUser it logs would also come from the wrong connection. I'll add an overload of record() that takes a QSqlDatabase. The existing signature becomes a thin forwarder to ADOLocal, so current callers stay as they are. I'm not using a different approach, such as temporarily swapping ADOLocal, because that would disturb everything else using the data module.

databaseUser() should take the connection and work from it alone. It will use the connection's driverName(), with QPSQL standing for the server backend, instead of TDM's backend flag. This assumes the server backend is always QPSQL, which I should confirm. Pausing keeps working for both overloads, because the gPaused check sits in the overload that takes a connection. The header needs the new declaration and must include QSqlDatabase. A test should record on a second connection and check that the row lands there and not in ADOLocal. It should also check that DbUser is empty for a non-PostgreSQL driver.